A full scan reads every extension key below the classes root one after another on a single thread. Each key is a round trip, so on machines with many registered extensions the scan is slow. The scan should be able to read records, and list the classes root, on several threads at once. What one extension reader works out should still be shared across all of them: file types per ProgID, resolved commands, program existence and Open-With commands. Records must come out field for field as they do today, so the speedup changes nothing the user sees.

Right now CFileExtRegUtil keeps its sharing state as plain members of itself. There are the m_bResolveCache and m_bSharedResults flags, m_mapResolved, m_mapSharedTypes, m_mapProgramExists, m_mapOpenWithCommands, m_bUserFileExtsKnown and m_setUserFileExts. ReadFileType looks up the ProgID in m_mapSharedTypes and copies the result in with CopyTypeResult. On a miss it reads the type and stores a copy, unless m_nExtensionProbe reached 2. ResolveCommand and ReadOpenWithList work the same way against their own maps. All of this is mutated from const methods on one object, so it can only serve one thread. If each thread got its own util object, every thread would repeat the same ProgID, command and program probes, and the sharing would be worth far less.

My plan is to move all shared state into a separate object, CSharedReadResults, held through a std::shared_ptr in m_pShared. Another reader copies that pointer with ShareResultsOf. Each thread keeps its own CFileExtRegUtil with its own registry handles, and the caches become one pool between them. I considered locking the existing members inside one util object and using that object from every thread. I reject that because the util also holds per-object handles and other state, and a single shared object would make every read contend. A separate shared object with its own Find/Add operations keeps the locking in one place. I assume those operations synchronize internally; I still need to check that when I write that class.

One pointer now replaces two flags. EnableResolveCache builds the object with false, meaning resolve cache only. EnableSharedResults builds it with true. SharesResults() has to report the full mode, and ResolveCommand only needs the pointer to be non-null. Turning either one on or off resets the pointer, so everything shared is still forgotten as before. If make_shared throws, I catch it and leave the pointer empty. Reading then runs uncached, with the same results. CopyTypeResult moves into the shared object, because copying verbs with ShareWith while another thread may copy-on-write them has to be handled there. FindResolved and FindOpenWith return copies or optionals rather than iterators, since an iterator into a map that another thread is growing is not stable. ResolveCommand can then move known->text out safely.

Two threads may miss the same key at once and both compute it. That is fine, because the results are identical, and Add must just tolerate a duplicate. The brokenUnlessBelowExtension flag stays per lookup: a type read with m_nExtensionProbe == 1 is stored with that flag set. Each extension that reuses it re-checks TypeKeyBelowExtension for itself.

Elsewhere, the header drops the unordered containers for memory and the new header. ProbeProgram switches to SetThreadErrorMode where the system has it. Otherwise readers on other threads would fight over the process error mode. EnumExtensionKeys records the known per-user keys into the shared object. The scanner splits the classes root listing by index with CountClassesRootSubKeys and EnumClassesRootExtensionKeys, and hands the work to CParallelReader.

Tests should check two things. First, a scan with one reader and a scan with several produce identical records, including m_bBroken for types that are broken unless below the extension. Second, turning sharing off clears everything, and a reader given another's results through ShareResultsOf resolves a command only once.